When a file has no version resource, or one larger than the allowed size, the version-info loader returns false but leaves any earlier contents in the caller's buffer. It should leave the buffer empty on every failure, as the Linux reader probably does.

Right now `LoadVersionInfo` returns false straight away when `GetFileVersionInfoSizeW` reports zero or a size above `kMaxVersionResourceSize`. That early return skips the `block.clear()` at the end of the function. So a caller that reuses one vector across several files keeps the previous file's resource bytes after a failed lookup. The other failure paths do not have this problem: a failed `GetFileVersionInfoW`, or an exception, falls through to the clear.

Rather than adding a second `block.clear()` before the early return, I'll put the assign-and-read step inside a guard on the valid size range. Then every failure reaches the single clear at the bottom, and there is only one exit for failures to keep in line. A test should load a file that has a resource, then reuse the same vector for a file without one, and check both that the result is false and that the vector is empty. It should also check that a successful load still fills the block. I'd like a matching check against the Linux reader, if it exists.